Today the fax sender always puts pages on the line in MH, even when the call has agreed on MR or MMR. With error correction, the page data is also DLE-doubled, although it goes into ECM frames rather than the modem's data mode. Pages should go out in whatever coding the session negotiated. When error correction is on, page bytes should not be doubled, and a page sent in MR or MMR should always end properly with RTC or EOFB, even when its stored MH lacks one. This matters because receivers are offered MR/MMR, and ECM pages must arrive intact.

Right now the escaper takes MH page bytes from the bit stream, from stored records it can't scan, and from raw blocks, and hands them all to PutEscaped. PutEscaped doubles every DLE unconditionally. Nothing changes the coding on the way out, so whatever the session negotiated, the line carries MH. There is also no explicit end of page: callers end a burst with EndBurst and then send DLE ETX.

My plan is to put one funnel, PutPage, in front of PutEscaped for all page bytes. If a PageRecoder is present, it takes the MH and produces the line coding first; otherwise the bytes go straight through as before. The re-coder belongs to the page. StartPage resets it, and a new StartPage overload that takes a RecodeSetup creates one only when the target is not MH. That keeps the MH path exactly as it is. DLE doubling becomes a flag that defaults to on, so ECM can turn it off without a second escaper. I prefer re-coding the escaper's finished MH over teaching the record scanner MR/MMR: the scanner and fill logic already produce correct MH.

There are some edge cases. Fill between lines has to come from the re-coder, because it knows the real line boundaries in MR/MMR. So when a re-coder exists, SendRecord leaves lineBytes_ at zero. PadToByte must also ask the re-coder to pad its own output to a byte boundary. Otherwise a burst can end mid-byte in the line coding even though the MH side is aligned. A page also needs a final step, because the re-coder has to emit RTC or EOFB even when the MH it was fed never had an RTC. That is what EndPage is for: it pads, then finishes the re-coder, then flushes.

The sender's end-of-page paths need to call EndPage instead of EndBurst, and skip DLE ETX while ECM is collecting. The receiver has the mirror job of storing an MR/MMR page as MH. Tests should pin down that an ECM call whose offered coding is MR or MMR delivers whole pages, that no DLEs are doubled in the frames, and that the MH-only path keeps its output.